The undo journey tests cover several edits made through the main window, but two common ones are missing. One is copying a transaction and pasting it over another through the grid's right-click menu. The other is changing an account's current balance in the account editor, which amounts to changing its opening balance. Both should be driven the way a user does them. Each should show up in the undo history with a clear label: "Paste transaction Fuel again" for the paste and "Edit account Cheque" for the balance. This matters so that regressions in how these edits are recorded for undo get caught.

The journey table in UndoJourneyTest pairs a name and an expected undo caption with a lambda that performs the edit through the UI. Existing entries already use helpers such as RowShowing, ClickRow, RightClickRow, OpenPopup, ChooseInPopup, TModalScript with WindowStep, Press and Answer. I can build the two new journeys entirely from those. I need to insert them alongside the others, before "lock a row", and include the headers for TfrmAccountEdit and the AmountEdit widget so the dialog's fields can be reached by type.

For the paste journey I right-click the Salary row and choose Copy. Then I right-click the Fuel row and choose Paste inside Answer, because pasting probably opens frmTransactionsEdit modally. The script step casts the window to TfrmTransactionsEdit, selects the description line edit, types "Fuel again" and presses Ok, so the expected caption names the new description. Opening the popup twice is the same three steps each time, so a small local lambda keeps it tidy. I wait on OpenPopup before choosing so the menu is actually up.

For the opening balance journey I click the Cheque row in grdAccounts, matching column 0, and press Return inside Answer to open frmAccountEdit. In the dialog I focus edtCurrentBalance, select all, type "100" and press Return on the dialog so its default button accepts it. The expected caption is "Edit account Cheque" and not something balance-specific. I am assuming the account edit records a single undo step under that name, and that should be checked against how the account edit command labels itself. The test then pins down that each edit produces exactly the named undo entry, and presumably the shared harness also verifies that undo restores the prior state. Typing the description and the amount through key clicks keeps the journeys faithful to real input rather than setting model data directly.